In the icon and list view styles, item cells do not fit their captions: long names get cut off or the grid spacing looks wrong. Cells should be sized to fit the widest caption where that matters, so names are readable and the layout is even.

Right now the view class keeps one model and selection shared by a QListView for the icon and list styles and a QTreeView for details, switched through m_stack. Nothing sizes the list view's cells from the content, so captions wider than the default cell get elided or overlap. I want a private updateCells() that works out a cell size per style from the widest caption. A styled delegate, m_cellDelegate, will report that size, which is cheaper than setting a size hint on every item. m_textWidth caches the widest caption in pixels and starts at -1 until measured. The layout cache should also be dropped when model rows or the font change, which probably happens in the eventFilter or a model signal.

updateCells may run during construction before the stack exists, so m_stack now starts at nullptr and the function has to check for that. An empty model should still give a sane minimum width. A test should check that after adding a long caption in the icon and list styles the cell hint is at least that caption's width, and that switching styles recomputes it.